Under the common trigger, the report gives only the widest spread of capture times for one event number across modules. A single bad event sets that figure, so a stray scheduling hiccup cannot be told apart from a general lag between modules. This makes it hard to judge whether making every module's packets first and then sending them together actually tightens alignment. The report should also show how spreads are typically distributed, giving a median and a 99th-percentile figure next to the maximum and the count of event numbers compared.

Today add_spread walks the per-event span of first and last capture times. It skips any event number not seen by every module, keeps a running maximum in `widest` converted from nanoseconds to seconds, and counts `compared` as it goes. The caller prints only that maximum in milliseconds, plus the count. Since only the extreme survives, I can't use it to judge a change on the sending side. The trigger is about to make every module's cycle first and send them all together, and I want to see whether typical alignment improves, not just the worst case.

I will collect every qualifying spread into a vector, sort it, and take the back as the maximum, the element at size/2 as the median, and the element at size*99/100 as the 99th percentile. Indexing by integer division stays in range, because size*99/100 is always less than size for any non-empty vector. With a single event, all three figures are that one value. Sorting is fine, since the runs here are short; a streaming quantile estimate isn't worth it. If no event number was seen by every module, I return early, so `spread` stays empty and `compared` stays zero, as before. The new median and p99 fields default to zero, and the printing only reads them when `spread` is set.

The summary line in main needs to append the median and the 99% figure in the same millisecond format as the maximum. A test should check three things: a known set of spreads produces the expected max, median and p99; events missing a module are excluded; and an empty set leaves `spread` unset.